Native change requests are identified only by a string: a command's name, or a sentinel name for requests such as rollback. Whether a request installs something is passed separately as a flag, and the check that the sources are reachable is an optional engine callback. Because of this, the spooler and native runner have to re-identify the change by name, and the install flag can disagree with the request it travels with. The request should carry its real kind of change, so that whether it installs follows from that kind. Spooled entries and the runner should get the same typed information.

Today `NativeRequest` is a string `kind`, a `record` and a `weight`. For a command line, `kind` is the command name. For a special request it is a constant such as `request::kRollback` with an empty record. `SubmitNativeChange` and the helper `RunOnWorker` compare `request.kind` against `request::kRollback` as strings. They hand the runner `request.kind`, `c.Line()` and `request.record` as separate arguments, and they queue a spool entry built from the same string. `QueueChange` also takes a `bool install` from the handler, which reads it from `kind.install`. Before an immediate install, it consults `engine.sourcesReachable` only if that callback is set. So the request, its install flag and its identity live in three places, joined only by the handler doing it right. The handlers themselves find their `ChangeKind` by looking up a name.

I want the request to say what it is. It will have a typed request kind: either a change, or a run of something like the rollback. It will also hold a pointer to the `ChangeKind` when it is a change. Rollback then becomes a named constructor call instead of an aggregate with an empty string. The rollback checks become enum comparisons. `QueueChange` loses its `install` parameter and derives it as `request.change && request.change->install`, so a request with no change, such as rollback, never triggers source acquisition. The runner gets the whole request plus the line, and the spool entry stores the change pointer rather than a name. Consumers of spooled entries, and any real runner, will need updating to match. I could have kept the string and added a lookup table on the consumer side, but that is the name-matching I am trying to remove. The command table entry already knows its kind, so the handlers can take it from `c.Spec().change` and fail loudly if a row lacks one.

For sources, I'll call the shared source-acquisition step directly instead of the optional callback. This is a behavioural edge. Before, an unset `sourcesReachable` meant no check at all. Now acquisition always runs for immediate installs. Acquisition also no longer receives the line number. I need to check that nothing relied on the old callback being absent, and that acquisition works without the line. The delayed path still skips it, since the condition still starts with `!delayed`.

The cancel handling around rollback stays as it is. `KORV_IsCancelled` is cleared for a rollback and restored afterwards by the `Recancel` guard. A failed rollback still returns true, and the cancelled message is still suppressed for rollback. Only the comparison changes form, not its meaning. The header moves `NativeRequest` out next to the runner, so the change queue header includes the runner header instead of defining the struct itself.

Tests need a fake runner that implements the new signature. For its call log it can recover a readable name from `request.change->name`, or from the request kind for non-change requests. The spool test should assert that the entry's change name equals the command and that the record and weight are unchanged. I also want coverage that rollback still runs with the cancel flag cleared. An immediate install that fails source acquisition should stop before reaching the runner, while a non-install change or a delayed one should not attempt acquisition at all.